Computing the lunation around a date is slower than it needs to be. Starting from the given day, the code walks backwards and forwards one whole day at a time, evaluating the full lunar elongation model at every step. That is close to a month of evaluations per lookup, and it adds up when many dates are processed. Lookups should need far fewer model evaluations while returning exactly the same new-moon minutes as today. Separately, the degree-based sine helper's quadrant choice relies on the floating-point rounding mode and should not.

`computeAround` converts the start of the day into `x0`. It then steps `u` back by `oneDay` while `elongation(u) > 13.5` before calling `backToNewMoon`. `forwardToNewMoon(x0, 346.5)` steps forward by `oneDay` while the elongation is below 346.5, then refines by hours with `stepWhile`. Each step is a full `elongation` evaluation, and either walk can cover most of a lunation. That is the cost. The hour and minute refinement is already short, so I leave it alone.

The walks can skip ahead without changing where they stop. Across the model the elongation gains roughly 11 to 13.5 degrees a day, so I take 15.5 degrees a day as a bound that is never exceeded. If the elongation is `d` degrees short of the limit, then over floor(d / 15.5) whole days it cannot reach the limit, so no whole day in that span can be the stopping day. Jumping those days at once lands on the same day the one-day loop would reach. When the gap is under 15.5 the skip is zero, so I still take at least `oneDay` per step. Since I only move by whole days from the same start, the final `x` should match the old one. This holds because the steps are integral and `x0` is a whole day count; I should confirm `oneDay` is 1. The backward walk becomes a small helper that assumes it starts within the same lunation, as `x0` does. The forward loop caches `e` the same way. I prefer this to a root finder such as bisection or Newton, which would change results at the day-level boundary and need its own bracketing against the 360-to-0 wrap.

While here, `sinDeg` picks its quadrant with `std::nearbyint`, which follows the current rounding mode. Computing `int((turn + 45) / 90)` instead is fixed truncation. Assuming `reduced` returns a value in [0, 360), truncation acts as rounding. A turn near 360 gives quadrant 4, which `% 4` folds back to 0 with the right residual. Exact odd multiples of 45 may now land in the other adjacent quadrant. Either quadrant yields the same sine, up to rounding in the last bit. The change needs `<algorithm>` for `std::max`.

Tests should pin down identical `computeAround` results, both start and end minutes, across many dates, including days right at and beside new moons. They should also check `sinDeg` at 0, 45, 90, 135, 315 and just under 360 against known values.